With a JSON report requested, an encrypted input that opens correctly but then fails later, for example because the output file cannot be created, is reported without its "encrypted" mark. Only inputs refused for their encryption or permissions are flagged today. Every failed run on an encrypted file should say it is encrypted, so the report reflects the input and not just the cause of the failure.

At present, when runFile catches a CPdfException, encryptedInput decides the encrypted flag from the error and the settings. An Encrypted error counts as encrypted. A Permissions error makes it reopen the input with a fresh CPdfFile, using the password if one is given, and check the security handler. Any other error kind gives false. So a file that was read fine and then failed for an unrelated reason, like an output create error, loses the flag. The reopen is also wasteful, since the job has already parsed the xref once.

What I want is for the job to report the encryption once it has actually read the input. In CStampJob::open, for ERun::File and ERun::Marks, it can tell the reporter whether the xref has a security handler, right beside the signature inspection. After that, runFile only needs a fallback for failures that happen before the input is read: if the recorder says the input was never read, an Encrypted or Permissions refusal implies encryption. This drops the second open and the load includes. The recorder probably needs a way to answer inputRead(), and the reporter needs to record inputEncryption. That wiring still needs a look. The test should pin down a plain 256-bit encrypted input written to a missing directory, "none/out.pdf". Its report line must read "failed p- s- encrypted: Output file create error". The existing certified and restricted cases must still be reported as before.